The command-line run mode cannot search emulated memory. A user who runs a program headless and wants to find where a byte pattern or text ends up has to dump memory and search it by hand. Add a `--find` option that takes a search pattern and reports its matches during the run. A malformed pattern should fail with a clear error at parse time.

ParseRunOptions walks the arguments. For each name that IsValueOption recognises, it takes the next argument as the value and dispatches on the name: `--save-workspace` and `--settings` take a file name, `--dump` splits ADDR:COUNT at a colon, and so on. `--find` is not on the list at all, so for now it probably falls through as an unknown option. I add it to IsValueOption so it gets a value, and I give it its own branch. There the text goes through ParseMemorySearch, which is probably the same parser the interactive memory search uses, so both paths accept exactly the same syntax. I do not write a second grammar here.

On failure, I report the parser's own error plus the quoted raw value, in a "--opt: message: 'value'" style that differs from the "--opt: message, got 'value'" that `--dump` uses. On success, I push the original text and the parsed search into `o.finds`. I keep the text so the output can echo what was asked. Because it is a vector, repeating `--find` adds more searches. `o.finds` still has to be declared on the options struct, and the runner has to perform the searches and print the results; I still need to decide when in the run that happens. Tests should cover a valid pattern that ends up in `finds`, several `--find` options that accumulate in order, an invalid pattern that returns the error with the value quoted, and a missing value.